Changing many small files is slow. Each changed file is opened once to compare it and then opened again to copy it. Every queued copy wakes a copier thread, and every finished copy wakes the thread waiting on it, so each file costs several thread switches on top of the copy itself.

The copy should be able to use the file the comparison already opened. Thread wake-ups should happen per group of files, not per file. No handles may leak, even when a job is abandoned or memory runs out. The cleanup of leftover temporary files should also stop promptly when a stop is requested.

Today `QueueCopy` stores only the file index and calls `notify_one` on the copiers' wake condition every time. `CopierLoop` calls `notify_all` on `finished` after every copy. `AwaitCopy` waits on a single slot, so the scanning thread can be woken up to once per copy, and a copier up to once per queued copy. `Copy` builds a `CopyRequest` that has no way to pass an open source, so `Sys.copyFile` opens the modded file again, even though the comparer has just read it. With many small files, those opens and thread switches probably cost more than the bytes moved.

I want the comparer to be able to keep its modded handle open and pass it along. Other files pass it through `PushChanged` into `QueueCopy`. The limit on kept handles comes from the comparison side: `keepAtMost` and a `keptSources` counter, and in the scan that counter points at the copy queue's atomic. In this file, `QueuedCopy` carries the handle. `CopierLoop` takes it out of the record under the lock, and `Copy` hands it to `copyFile` as `sourceOpen`/`sourceFile`. The handle is only reused when the listed stamp is nonzero, because without a stamp the open handle cannot be checked against the listing and the copy has to open the file fresh. After the first `copyFile` I close the handle and clear `sourceOpen`. That way the `ENGINE_SOURCE_CHANGED` retry reopens the file and sees the new version instead of the stale handle.

The harder part is ownership. Every exit has to close the handle and decrement `keptSources`, so I add one `CloseSource` helper that is safe to call twice. Several paths need it. When `realloc` fails in `QueueCopy`, the copy falls back to `AwaitCopy`'s inline path with no handle. When a copier has no state, it reports out of memory. When `BeginCopy` refuses because the job was abandoned, the handle must still be closed. `Copy` can return early before it copies, for example on a folder or target failure, so `CopyOne` closes the handle again after it. In `StopCopies`, records that were never awaited still hold their handles. When there are no copier threads, `AwaitCopy` copies inline and must take the handle out of the record under the lock instead of ignoring it.

For wake-ups, `QueueCopy` now wakes a copier only once the backlog of unstarted copies reaches `COPY_WAKE_BACKLOG`. Because of that, a short tail of copies could sit idle, so `AwaitCopy` calls `notify_all` when its copy is not done and work remains. `StopCopies` depends on `StopWorkers` waking the copiers, which is worth checking. The waiter now waits for a batch: the awaited index, and the last of up to `AWAIT_BATCH` copies starting at it, clamped to `count - 1`. It publishes both as `awaitFirst`/`awaitLast`, and copiers notify only when they finish one of those two. The later of the two to finish does the wake. The result is one wake per batch, at the cost of sometimes waiting a bit past the awaited copy. I reset both to `NOT_QUEUED` afterwards.

Separately, `RemoveLeftover` ignores stop requests today, so a stop during a long Data listing still walks the whole folder. Returning false when `StopRequested()` is set ends the listing. The copy that asked for the stop ends before its first chunk anyway.

Tests should pin several things down. `keptSources` must return to zero after a full job, after an abandoned job, and after `StopCopies` with copies that were never awaited. A copy with a stamp of 0 must reopen its source. A source that changed between comparison and copy must be recopied from the new version. `AwaitCopy` must not hang when fewer than `COPY_WAKE_BACKLOG` copies are queued. The inline path with zero copiers must copy correctly using the kept handle. A stop during leftover removal must end the listing early.